The play commands' working-file names ("quorvel.Preview.mp3", "quorvel.Prevyu.mp3", "quorvel.Selection.mp3", "quorvel.Selexion.mp3") are defined separately in several modules under different identifiers. They should be defined once and shared, so the player, the writer and startup cleanup cannot drift apart.

Right now this header declares kPreviewFile, kPreviewSecondFile, kSelectionFile and kSelectionSecondFile as externs, and the player source defines them. The writer header has its own constexpr copies (kSelectionPlayFile, kPreviewPlayFile and the Alt variants). The startup header has a third set (kPreviewFileName and the others), plus the tag files and kWorkingFileNames, which the first instance uses to delete working files at start. Three spellings of the same strings is how they drift. If the player writes one name while startup deletes another, stale files are left behind.

I'm moving all of these into a shared core/working_files.h and including it here, in the writer header and in the startup header. The startup spelling (kPreviewFileName, kPreviewAltFileName, kSelectionFileName, kSelectionAltFileName) becomes the one name set. Player::writeWorkingFile then uses it for the primary and fallback tries. The player tests need the same renames. They should still check that a preview is written to the primary name, that a held primary falls back to the alternate name, and that with both held there is exactly one message. The settings file name also moves to the shared header. I still need to check that nothing else refers to the old identifiers.